Pasting a matrix copied from a numeric console such as Octave or NumPy, where the numbers are separated by spaces and not tabs, does not split into cells today. The whole line lands as a single value. Such text from outside the program should paste as a grid of numbers. The program's own copies, whose cells can contain spaces, should still paste as they do now.

The cell editor's event filter handles Ctrl+V by passing the clipboard text to FromTabSeparated. It then treats the result as a block when there is more than one row or more than one cell in the only row. Otherwise the single value goes into the editor as text. A console printout has no tabs, so one line becomes one cell, and the editor probably takes the whole line as a single value instead of handing the grid a block. Splitting on blanks everywhere would break our own copies, because their cells may contain spaces. The new FromPastedText therefore reads blanks only when the text has no tab and ownsClipboard() is false. It reports through its bool out-parameter whether it did so.

The editor has to make the same decision as the grid's PasteIntoMatrix. Otherwise an outside paste would land in the editor rather than the grid. The editor ignores the flag, because the notice is raised in PasteIntoMatrix. The test helper goes through the real clipboard so that ownership counts, and it skips CheckReader when blanks were read. The test should check that numbers separated by blanks, including negatives and leading spaces, become cells, and that the notice appears. Where every test paste counts as the window's own, the test should skip.